Pushed texts can reach a task from a thread other than the one running the task cycle. Today nothing checks that such pushes are handled correctly. We want a test where another thread pushes many texts while passes run, confirming that every text is worked off exactly once and in the order it was pushed.

The existing TaskCycleTest cases call ReceivePush on the same thread that calls RunPass. They cover one-per-pass handling, dropping empty texts, and the queue bound. None of them exercises a push racing a pass, and that is the real situation when pushes come from a receiving thread. I want a test that holds the task to the contract that a text pushed from elsewhere is seen once and in order. Whether ReceivePush and the pass's dequeue are already guarded against concurrent access still needs a look in the task code. The test is what would expose a problem there, most reliably when run under a thread sanitizer.

I start a std::thread that pushes 200 distinct texts, "n0" to "n199". The main thread keeps calling RunPass and collects the targets until it has 200 or a 20-second deadline passes, so a lost text fails the test instead of hanging it. After joining the pusher, the test asserts the exact count and that each target reads "/p?v=nI&k=1" at position I. One thing still needs checking: 200 must stay within the push queue's bound, or a slow consumer could drop texts and the test would be flaky.